The game-over ("No More Moves") dialog works out its screen position and its three button positions from numbers written into the file itself: a hard-coded 640 x 480 screen size, a right and down offset of 63 and 45, and button rows at 125, 160 and 195, with the Undo button nudged 2 pixels left. The other dialogs do the same with their own private copies. The screen layout should be described in one shared place, so that every dialog takes its placement from there. Then the screen's geometry can be read, checked and changed once.

Right now the dialog sets its origin to the centre of a 640 x 480 screen plus a fixed offset of 63 right and 45 down. It centres each of its Shuffle, Undo and End Game buttons across the background's width, putting Shuffle at y 125, Undo at y 160 shifted 2 pixels left, and End Game at y 195. All of those numbers sit in an anonymous namespace or inline in `initDialog`. The Are You Sure, Enter Name and Options dialogs each hold similar private constants: offsets of 62 and 30, a panel width of 125, slider length, item coordinates. So the screen's layout is scattered and duplicated, and one dialog even reads the screen size from the display device while the others assume 640 x 480.

The other dialogs are moving to a shared geometry header in the `geo` namespace, and this one should follow. I'll include `game/ScreenGeometry.h` and take the origin from `geo::noMoreMovesAt(width, height)`. Each button's place comes from a matching helper that takes the dialog width and that button's sprite width: `noMoreMovesShuffleAt`, `noMoreMovesUndoAt` and `noMoreMovesEndAt`. Functions rather than plain constants fit here because the positions depend on sprite sizes only known after loading. I'll compute the three points before configuring the buttons and pass their x and y into `HScreenPoint`. The local screen and offset constants go away, and `kClickVolume` stays.

I don't want to scatter these formulas into each dialog again, or merge them into a single generic centring function. The Undo button's 2-pixel nudge and the differing dialog offsets are details one generic rule would drop, so named per-dialog helpers keep them visible and in one file. The origin must still be set before the buttons are added, since buttons take their screen places from the origin when added. That ordering stays as it is.

The helpers in the shared header have to be written to give exactly the current results. The origin is (640 − width)/2 + 63 and (480 − height)/2 + 45. Shuffle and End Game x is (width − spriteWidth)/2, Undo x is 2 less, and the rows are 125, 160 and 195. Integer division must round the same way. A test should pin these values for a few background and sprite sizes, including odd widths, so that the move to shared geometry changes no pixel on screen.